The MIDI release window, the wait between the first MIDI value of a run and acting on it, cannot be changed by the operator and is not kept between sessions. Slider or pedal sweeps need a longer wait, while others want every value acted on at once. The wait should be settable, remembered, and able to be zero.

The stored-settings struct holds everything the settings file keeps, such as AutoScroll and ScrollSeconds, but it has nothing for the release window. The dispatcher's window length therefore cannot come back from the file at start-up or be written out at shut-down. I'll add a ReleaseWindow field in milliseconds, defaulting to 300. Both the default and the 2000 ms upper bound become named constants in this header, so the reader, the writer and the settings page spin box all use the same numbers.

Unlike ScrollSeconds, where zero or less falls back to the default, zero is a real choice here and means acting on each value at once. So out-of-range values are clamped to 0..2000 on read and on write instead of being replaced. The settings page then needs a spin box with Restore and Collect wiring and a change signal. Tests should check that zero acts on each value in order without a timer, and that values outside the range are held to 0..2000.